Callers of the atomic file write each spell out raw owner read/write permission bits, while the directory helper only takes a simple owner-only switch. Queued log records and settings must stay readable by their owner alone, through one consistent way of asking for it.

Today `RozeLogQueue::enqueue` picks an unused name from a timestamp plus an eight-digit sequence, then writes the record as compact JSON through `FileIO::writeAtomically`, passing `QFileDevice::ReadOwner | QFileDevice::WriteOwner`. On failure it returns false without adding the name to `m_names`. On success it appends the name and trims the list down to `m_capacity`. The settings save passes the same pair of flags, and the `FileIO` test expects mode 0600 for that case.

Only one mode is ever requested, so a free-form permissions argument mostly invites a caller to get the bits wrong. I'm changing `writeAtomically` to take an owner-only bool, matching `ensureDirectory(path, true)`, so this call passes `true`. The error pointer and the early return stay as they are. Every other caller that passes permission bits needs updating, including `UserDefaults::save` and the test. A queue test should pin that a queued record file ends up at 0600, the same as the existing atomic-write test does.